The NMOS view of receivers drifts from what the firmware really has. When a receiver appears or disappears, the device still lists the old set of receivers. A receiver whose stream id changes, or that is removed, can keep its old stream name. Its active transport parameters always give "auto" as the interface address, even when the node's address is known, and its interface binding is built loosely. When a controller asks a receiver to follow a sender whose stream name is unknown, the request fails. Controllers should see accurate receivers and devices, and such a request should leave the receiver as it is without failing.

Right now RemoveReceiver clears the index mapping with the collection key "receivers" but clears the name mapping with "/receivers". The UUID-change branch of UpdateReceiver has the same mismatch. Connect looks names up through GetNameFromUUID with the plain key ("senders"), so the slashed spelling almost certainly points at a different table. That means the stale name is never cleared. The sender side has the same slip. I'll use the plain key everywhere so that setting, clearing and lookup all hit one table.

The device resource only learns about receivers when it is built. CreateDevice is being changed to fill "senders" and "receivers" from the ids actually stored under /senders and /receivers. Before, it only added empty arrays when they were missing. So the device needs refreshing whenever the receiver set changes. In RemoveReceiver I'll call UpdateDevice(0, json()) after the registry entry is deleted. In UpdateReceiver I'll note inside the write lock whether the stored receiver was null, meaning it is new, and call UpdateDevice(index, json()) after the receiver has been pushed. I'd rather not refresh the device on every update. A changed label or subscription doesn't alter the device's id lists, and pushing the device each time would be noise for the registry. I'm also keeping the UpdateDevice call outside the locked block, in the same place PushResource is already called. I still need to check that UpdateDevice takes its own lock and that ignoring the index is fine there.

For transport_params, interface_ip is always "auto" today. The node now has a NodeAddress helper that returns the configured interface's address, or else the one the firmware reports, and "" until one is known. I'll put that address in when it's known and keep "auto" otherwise. That way a receiver created before SetIPAddress has run still produces a valid document. Interface bindings currently wrap the first interface's name in a one-element array whatever the name is, so a missing interface probably produces a binding to an empty name. I'll build the binding through the shared InterfaceBindings helper so that senders and receivers agree. Its behaviour for a missing interface still needs a look.

Connect currently returns false when the sender's firmware stream name isn't known. That surfaces as a failed activation even though nothing went wrong on the device. The receiver just can't follow that sender. The intended rule is that an unknown sender changes nothing. It must not turn into a disconnection, which is why we don't subscribe to "" for it. The receiver should keep reporting what the firmware actually does. So I'll keep the error log and return true. The empty-sender case, which is a real disconnect, stays as a Subscribe with "" and is only tightened to one line.

There are edge cases to think about. A receiver whose UUID changes in the same slot goes through the stale-binding branch and then counts as "added" because its new path is null. The device gets refreshed then, which is what we want, since the old id must leave the list. Removal passes index 0 to UpdateDevice, and that's only valid if the index doesn't matter there.

Tests should pin down several things. After removing a receiver, GetNameFromUUID("receivers", uuid) is empty and the device's "receivers" array no longer holds that id. A new receiver shows up in the device list. interface_ip is "auto" before an address is known and the node's address afterwards. Connect with an unknown sender id returns true and doesn't call Subscribe.